Detail fetching now first asks the server whether it speaks HTTP/2. Against the HTTP/1.1-only raw test server, that question is taken as one of the test's own requests. The server should refuse it the way a real HTTP/1.1 server would, so the client falls back and tests see only their requests.

Today `RawHttpServer::Serve` reads until it finds "\r\n\r\n" and takes everything before it as the head. It then reads `Content-Length` and, once the body is complete, treats the data as a request. The online list job now calls `net::ServerSpeaksHttp2` before fetching details, and that probably opens with the HTTP/2 prior-knowledge preface, which starts "PRI * HTTP/2.0". The server would parse that as an ordinary request with method PRI and hand it to the test. That breaks tests that count or inspect requests, and the probe might even read the canned answer as a yes.

I won't make every test handler filter PRI. Instead, the server itself catches it. Once the head is complete and the data starts with those 14 bytes, it writes "HTTP/1.1 505 HTTP Version Not Supported" with `Content-Length: 0` and `Connection: close`, then stops serving the connection. That is the answer an HTTP/1.1-only server plausibly gives.

Because the check waits for the head to be complete, a partial preface still waits for more data. The rest of the preface after the head is ignored.

A test should pin down two things against this server. First, the probe reports no HTTP/2. Second, no PRI request reaches the recorded requests, while the details still arrive over the non-multiplexed path.